Notes played through our PulseAudio output come out with uneven timing. The server asks for audio in pieces of any size and plays each piece some time after it is written, but our timing estimate assumes the frames are heard at the moment they are rendered. Events should land on the frame that is actually heard at their moment, so playback keeps steady time whatever piece sizes the server uses.

Today `RenderStereo` calls `FollowCallback` with `Clock::now()` whenever the output is PulseAudio or has no file. That treats the render moment as the frames' moment. For a sound-card callback this is roughly true, and `Latency` covers the gap with one audio period plus half a block. PulseAudio is different. The stream's write callback fires whenever the server wants more data, in pieces of any size, and what we write is heard only after the stream's latency. The estimate then drifts with the fill level and the piece sizes, and the PulseAudio stream gets the sound-card latency even though that does not describe it. I'll have `PulseOut` pass each render the stream's latency, with `-1` meaning unknown, and add a separate `RenderPulse` that follows the callback at now plus that latency before delegating to `RenderStereo`. The card path then keeps its own behaviour, while a file standing in for a card takes its events earlier by as much as its card may grow. This needs the interpolated, auto-updated timing flags on the stream.

`Latency` for the PulseAudio stream becomes the buffer plus a small margin, `kPulseMarginMs`. An event scheduled that late falls on a frame not yet rendered, even allowing for estimate error and piece granularity. When the latency is negative because the server has not reported yet, I skip following that piece rather than feed a bogus point, so the synth still renders. A test should pin two things: with varying piece sizes and a known stream latency, events land at a constant offset from their moments; and `Latency` reports buffer plus margin for the PulseAudio stream.